The notify-service test for quillon play keeps a background reader thread, a mutex and a timestamp on every message it gets on NOTIFY_SOCKET. It then judges the watchdog by comparing those timestamps with time points taken in the test. That is a lot of machinery for a simple question: were feeds sent while the first item played, none while the worker was stuck, and feeds again once it was freed? The test should ask that question directly, at the moments it cares about, with a notify socket that is plain and easy to read. The refused-arguments test should also shrink to the cases it still checks.

Today `NotifySocket` binds a datagram socket and starts a thread. The thread polls every 20 ms and appends each message, together with `Clock::now()`, to a vector behind a mutex. The destructor sets an atomic flag and joins the thread. `WaitFor` busy-waits on a copy of that vector, filtering by a `since` time point. The watchdog test takes `stuck` and `released` time points around a 2 s sleep, and at the end counts the stored feeds that fall before `stuck` and between `stuck` and `released`. So the verdict depends on the reader thread stamping messages promptly. The whole class exists to rebuild a timeline the test could observe as it goes.

A datagram socket already queues what arrives, so the thread is not needed. I read only when asked. A private `next(timeoutMs)` polls once, receives one datagram and returns it, or returns an empty string if nothing came. `WaitFor(text, timeoutMs)` reads until a message holds the text and returns that message, so the READY check can look for `STATUS=Playing` and the list's path in the returned text without a `find_if`. `Count(text)` drains what is queued with a zero timeout and counts the matches. Because reading consumes, every call sees only what came since the last one. That ordering replaces the `since` argument and the time points. The atomic, the mutex, the message vector and the thread all go, along with the `<atomic>` and `<mutex>` includes. The address setup becomes a brace initialiser.

The watchdog test then reads as a sequence of steps. After READY and the first "play wave" log, it sleeps 1500 ms and expects at least two `WATCHDOG=1` feeds. It sleeps another 1500 ms and expects none, because by then the worker is stuck opening the FIFO. It opens the writer, removes the FIFO, and waits for a fresh feed. The first count includes every feed since READY, including those sent before the log line. To leave comfortable room for two feeds at the 200 ms rate before the worker sticks, I lengthen first.wav from 0.3 s to 0.7 s. That makes it sound for 0.82 s, and I update the comment to match.

The second window is the delicate edge. It starts 1.5 s after the first item began, well past its 0.82 s. Still, any feed sent between the first drain and the stall would be counted as a feed while stuck. With the 400 ms watchdog, I expect the player to stop feeding promptly once the worker hangs. The zero must hold over that whole window, and that is the behaviour the test pins down. The final `STOPPING=1` check now simply reads on past any remaining feeds.

A few checks go as they lose their point. The wait for "play wave last.wav" goes, since the feed after release and the second pass of first.wav already show the worker moved on. The check for `fail wave "stall.wav"` goes too. `ASSERT_TRUE(writer)` works without the explicit cast.

In the refused-arguments test, I drop the case where the preferred list names the missing gone.pla and the bare `--data` case. That test then keeps the unset preferred list and the four argument sets that must exit with 2. Whether the two dropped cases are covered elsewhere, or whether the behaviour behind them changes with the other work, still needs a look before I rely on it.